When the lock is engaged on an X11 desktop with a native screen cover, the covering form still stretches itself across the whole desktop. It should instead keep its own place above the cover. The program's own windows also have no settled order: forms, message boxes and toolkit pop-ups can end up under one another or under the cover. Each window should stand in a predictable order, with the keyboard on the top one, so the locked session stays usable.

Right now `covering_` does two jobs. It marks that the form is locking, and it also makes the window span the desktop. `geometry()`, `setGeometry()` and `placePage()` all branch on it to use `formRect_` and offset the page within the window. When a `ScreenCover` exists, `setCovering` still stretches the window and then also engages the cover. That is redundant, and it fights the cover's own stacking. I'll split these: a private `spansDesktop()` that is true only while covering with no native cover. The geometry paths use that, and `covering_` keeps meaning "locking". With a cover, `setCovering` just flips the flag, engages or releases the cover, and re-places the page. The old desktop-changed callback goes away, because the cover follows the root itself.

For ordering, the UI needs to know when each form last came up. I'll keep a `raisedAt_` counter on the form, set by the UI each time `setVisible` shows it. The UI then sorts by layer and this value. Message boxes get an owner and are tracked so the cover can restack. Tests should check that with a cover the geometry is the window's own rect, that without one the old spanning behaviour is unchanged, and that showing a form moves it to the top of its layer.